The host can refuse only one chosen allocation in one plug-in call. That makes it slow to check how a plug-in copes with running out of memory at each point in turn. Users want to run a series of calls in one process, refusing a later block on each call, with the number of calls given on the command line. Bad or conflicting options should be rejected with a clear message.

Today parseHostOptions understands --fail-alloc, which fills failAllocation with the one block to refuse, where 1 is the first allocation. HostSession::open passes that value straight to the block accounting. To drive a series, I need two new options. --fail-alloc-from gives the first block to refuse, and each later call moves on by one. --repeat gives the number of calls. Both go through parseCount, like --fail-alloc, so they reject bad values the same way. The test expects 0, -3 and x to fail, and the message takes the form "bad count for …". Each message states what a valid count is. I keep repeat as an optional so that "not given" differs from a count. failAllocationFrom uses 0 to mean unset, as failAllocation does.

Since --fail-alloc and --fail-alloc-from both choose the block to refuse, giving both is ambiguous. I reject that after the loop with a "give one" message. I do not let one silently win. Running the series itself lives elsewhere. The session gains refuseBlock and the accounting gains a refusals count, so the per-call advance can happen there. The test should cover both values parsing, the defaults being empty, each bad value, a missing value, and the conflict.